The dialog tests for saving and opening designs, and for selecting a report type, compare numeric record fields such as DESIGNNUMBER and TYPENUMBER straight against integer literals in EXPECT_EQ. With the way these record fields are typed, those assertions are a problem: they may not build cleanly, or a failure may report the field in a form nobody can read. The tests should compare and report these numbers as plain integers, so that a failing check says clearly which design or type number came back. The assertions themselves should stay the same.

These tests check what the dialog leaves in the result buffer. They assert result_.design.DESIGNNUMBER, result_.design.TYPENUMBER and result_.type.TYPENUMBER against literals such as 6, 1, 2, 5 and 3. The report-type selection tests do the same, including the 0 left in the cleared buffer on an empty table. The record's numeric members are probably not plain ints. They are likely a field wrapper or a narrow storage type that converts to a number only implicitly. gtest's EXPECT_EQ takes both operands by reference and deduces their types, then looks for an equality operator and for a way to print each value. With a wrapper that deduction can become ambiguous. With a character-sized integer the value prints as a character or as raw bytes instead of a number.

The simplest fix that keeps the tests readable is a unary plus on the field side of each numeric comparison. It forces the implicit conversion and integer promotion, so gtest sees an ordinary arithmetic value on both sides, and both the comparison and the failure message behave like int versus int. I could write static_cast<int> at every site instead, but that is noisier and commits to a particular width. I could also teach gtest to print the field type with PrintTo, or give it comparison overloads. That would affect every test and maybe production code, and it is more than these assertions need.

Only the numeric fields need this. The name fields (DESIGNNAME, TYPENAME) compare against strings or use isBlank() and stay as they are. result_.response is compared with frame::RequestCompleted or RequestCancelled and also stays. The streamed messages after some assertions, such as "the existing number" and "Cancel leaves the highlighted type", still attach because the macro's stream is unaffected. I need to cover every numeric field assertion in both the save/open design tests and the select-report-type tests. That includes the zero case on the empty table, where a promoted 0 must still match the literal. Any other test file that compares these record fields directly probably needs the same treatment, and I should search for it.

No behaviour of the dialogs changes, so the tests should still assert exactly what they did before. That means the new design numbered 6 under type 1, the overwritten design keeping number 1, and the open dialog answering design 2 of type 1, or design 5 of type 2 on a double click. After the edit I want these tests to build and pass. A deliberately wrong expected value should then report the actual number as a readable integer.